The main window's keyboard commands are tied to a table of hard-coded virtual key codes that come from a foreign platform's numbering. Examples are 49 for Space, 37 for L and 123/124 for the arrows. Keyboard state is tracked and translated through large hand-written code tables. The Space-press latch lives in the text of a hidden static text widget, compared against a magic string. We want the commands defined in terms of Qt key positions, with the latch kept as plain state. The goal is code that is readable, testable and not tied to that numbering.

Right now the header declares a `key` namespace of integer codes: kSpace 49, kL 37, kVolumeUp 30, kKeypadPlus 69, kKeypadMinus 78, kVolumeDown 44, kDelete 51, kLeft 123 and kRight 124. `keyPressed` asks `Keyboard::virtualKeyDown` for each of them. The keyboard layer has to carry a code-to-Qt-key map, a separate keypad map and a scan-code map, all keyed by those virtual codes. Volume up and volume down each OR two separate codes together by hand. The Space latch stores the text "khKH" in a StaticText. The tests set that label to "Untitled", as the layout leaves it.

My plan is to name the commands in an enum and keep one constexpr table that binds each command to a QKeyCombination. The position is named as on a US layout. Keypad plus and keypad minus carry KeypadModifier, so they stay distinct from the main-block keys. A command with two keys, such as the volume keys, simply gets two rows. The window code can then ask whether any binding of a command is held, which is better than keeping per-key constants with ad hoc ORs. Ctrl for export and Shift for a far nudge remain modifiers that are checked separately, and the header comment says so. The keyboard layer now has to store `toCombined` positions and map X11 scan codes straight to positions. The latch becomes a bool, and `keyReleased` takes that bool.

The tests should pin down four things. Space toggles the preview once per press. Focus loss forgets held keys, now queried through `keyDown(Qt::Key_Left)`. Ctrl+L exports once while the volume keys still act, and the keypad keys should be checked too. The arrows nudge the clip.